When a Portaria 671 AFD is imported, or an employee's register is saved later, each punch linked to an employee has its stored identifier overwritten with that employee's PIS. A 671 clock writes the CPF, so what the file actually said is lost. For employees registered with a PIS of zeros, which is common on 671 registers, the punch ends up stored as zeros. The wanted behaviour is that every punch keeps the identifier its file gave it, in the punch table's 12-digit form, and is still credited to the right employee by its code.

Today the importer links a 671 punch to its employee and then rewrites the punch's identifier column with the employee's PIS in the punch table's form. The import test expects EVA's punch (code 20) to come out as 055566677788 instead of the 011122233344 the file carried. The linking cases expect code 31 to be stored with 012312312312, which is EVA's registered PIS in 12-digit form, not the CPF 066677788899 her clock wrote. The truncated-file cases, for a tail cut mid-record and later completed, expect 055566677788 as well.

I think the rewrite exists because ownership was decided by PIS. The punch queries took a punch as an employee's when it was stored with his PIS, or, for someone without PIS, when it was recorded under his code. A punch carrying a CPF would be invisible to an employee who has a PIS unless it was rewritten. That coupling breaks in two ways. First, the raw AFD no longer reproduces what the clock wrote. Second, an employee registered with a PIS of zeros has his punches turned into zeros, and those then blur together with every other zero-PIS employee.

The fix is to make ownership independent of the stored identifier, not to keep patching the rewrite. The ownership condition now accepts a punch linked to the employee's code whatever its identifier. It also accepts a punch stored with his PIS when he has a real one, and a zero PIS names nobody. With that in place the importer and the register save can leave the identifier alone. On the legal-file side the punch carries two things: the identifier it was stored with, which the raw AFD writes, and the person's identifier (PIS, else CPF), which the AFDT writes. The AFDT pair counting groups by person, so two employees without a PIS are never merged. Those pieces live elsewhere. Here I update the expectations to match.

Edge cases I want pinned down. A punch of an employee with a PIS of zeros must still keep its CPF, both through a reimport and through saving the register, so I add two rows built by replacing EVA's PIS with twelve zeros. The unknown identifier row (000000012345, no employee, code "-") stays unchanged and still appears among the not-found entries. Rows 21 and 22 are unaffected. The 1510 rows keep their PIS, because there the file's identifier is the PIS.

I also need to check what else depends on the rewritten value. Probably that means any query or report that still matches punches by PIS alone, the AFD export, and the time-sheet loaders that share the ownership condition. Those should go through the shared condition rather than compare identifiers directly. The companion tests cover this. A punch linked by code with a CPF belongs to an employee who has a PIS. A new PIS starts a fresh pair even in the same minute as the previous person's punch. Two employees without a PIS count separately.

In this file, then, the assertions say that after import, reimport, register save and recovery of a truncated tail, a 671 punch's stored identifier is exactly the file's CPF padded to twelve digits, and its employee code is still set. The comments state that reason, so nobody reintroduces the PIS substitution.